The command-line opt path copies every option into a fresh request by hand. Today that means settings, resume, shard, SCIP parameters, seeds and command line, and it also reads the --historico report right there. The shell path builds its own request and copies the batch settings into it as well. The same data exists twice and the history check lives in the entry point. I want one request that the command-line parser fills directly, with the batch settings kept beside it, and the history failure still reported with the usage.

Today OptRequest carries its own BatchSettings and an already-read optional EarlierTimes. runOptCommand builds that request field by field from ProgramOptions and reads the history folder itself. If the read fails, it prints historyUnreadable and the usage and returns 2. optimizeFolder in the shell copies its settings into request.settings before calling runOpt. So ProgramOptions and OptRequest both hold settings, resume, shard, scip and seeds.

My plan is to embed an OptRequest inside ProgramOptions, so the parser writes options.opt.resume, options.opt.shard, options.opt.scip and so on. OptRequest stops holding settings; they go to runOpt as a second argument. That lets ProgramOptions keep one BatchSettings for -t, -j and the rest, and lets the shell pass its settings through untouched. In place of the parsed times, the request now holds the raw historyFolder string. runOpt then calls a new readHistory before touching anything, and an empty folder means "use the output folder's own report".

Reading the history inside runOpt, instead of in the parser, keeps the parser free of file access. It also keeps the "read before anything is touched" order. One behaviour changes: a failed read now returns the default OptResult. I need to check which exitStatus that gives, because the old code returned 2 explicitly. The lpFolder, outputFolder, caller and commandLine fields (quoteCommandLine) now have to be filled where the options are parsed, and that code still needs a look. Tests should pin down that an unreadable --historico folder prints the message plus the usage and still exits with 2, that an empty folder falls back cleanly, and that the shell path works unchanged.